Inside a plugin host, clicking the play button, genre selector, undo button, the lane grid's edit button or the editor background still takes the keyboard from the host. The lane grid alone yields it today. Only the seed text field should take the keyboard on a click, so host shortcuts like the space bar keep working. The standalone app should keep its current click behaviour.

Right now LaneGrid's constructor is the only place that handles this. It calls setMouseClickGrabsKeyboardFocus with a value that is true only for wrapperType_Standalone, with a comment about leaving the keyboard with the host. Every other control in GarvoRhythmEditor, and the editor itself, keeps the default, so a click on any of them in a VST3 or LV2 host grabs focus. Copying that one-off into each control would be brittle, because any control added later would slip through. Instead I'll have the editor constructor, when not standalone, call a helper, garvo::leaveKeyboardWithHost, from a new plugin/HostKeyboard.h. The helper probably walks the editor and its children and switches off click-grabbing for everything except the seed text field. A typing field has to take focus on a click to be usable. With the helper in place the LaneGrid lines become redundant and go. Its setWantsKeyboardFocus(true) stays, so Tab still reaches it.

I still need to check two things. First, whether the helper must run after all children exist. Second, whether nested children such as the lane grid's edit button are covered. The test loops over the standalone, VST3 and LV2 wrappers. It checks that the editor, play button, lane grid, genre selector, undo button and edit button grab focus on a click only in standalone, and that the seed field always does.